When a fax conversion is aborted from the status callback, the converter deletes the output file. If a previous conversion had already written that file, the user loses a good fax because a later run was cancelled. An aborted or interrupted conversion should leave whatever was at the output name exactly as it was, byte for byte. It should also leave no stray or partial files in the folder. If nothing was there before, nothing should be there after.

Today the abort test runs a conversion once, then sets OnStatus so that abort becomes true when lines reaches 5, and converts again into the same output. It expects EConvertAbort with ecConvertAbort and then expects the output file to be gone. That is the behaviour I want to stop. The earlier successful result is removed only because the second attempt was cut short. The cause is probably in the output path: the writer seems to create or truncate at the final name and then delete it on failure. The writer tests elsewhere now say that an unfinished write never costs the file that had the name. So the converter should rely on that and not remove the output itself when it aborts. That last point still needs checking in the converter's cleanup code.

For the test, I capture the bytes of the output before the aborted run and compare them afterwards. I also list the directory and expect exactly doc.APF and doc.txt. This proves no temporary or partial file is left next to them. I rename the test so its name says the existing file is kept.

The quit-message test needs the same kind of care. It converts once, posts a quit, and expects EGotQuitMsg and no output file. Under the new rule a leftover earlier output would survive, so I remove it first. That keeps the "nothing was there, nothing is left" case meaningful. I also check that the directory holds only doc.txt. The separate test for failures after the output exists, FailuresAfterTheOutputExistsLeaveNoFile, should be reviewed against the same rule.